The pinch-roller tests don't pick their engine variant the way the firmware does. Today the test sets the main and feed roller pointers straight to the variant's rollers. That means a mistake in how the firmware selects its variant from the EEPROM's "Engine Version" would go unnoticed. These tests should boot the printer with the variant's Engine Version, let the firmware's own selection choose the rollers, and check that it chose the right ones.

Right now BootVariant boots the panel with VariantOptions(variant). Inside the app it then enables the motors and calls UseRollersOf(variant), which writes g_pProllMain and g_pProllFeed directly. So the rollers under test come from the test, not from the firmware. The shared helper is changing anyway. VariantOptions now only sets options.engineVersion, to kEngineVersionEm2 for EM2 and 0 otherwise, and UseRollersOf goes away. I therefore have to go through the firmware's path. In the app I call SelectEngineVariant(), which needs the engine_variant.h include here, since the positioner support header no longer includes it. The lambda then no longer captures variant.

Calling the selection alone would only move the blind spot, so after InApp I assert the outcome. For EM2, both pointers must point at g_ProllMainEM2 and g_ProllFeedEM2, and for any other variant at the EM3 ones. These are ASSERTs, so a wrong pick fails the test, but they return only from BootVariant and do not stop the test before its pinch jobs run. The EM3 case depends on the EEPROM's own value rather than an explicit write, and that is exactly what the assertion should catch if it ever resolves wrongly.